The start-up recheck benchmark compares our piece hashing only against sha1sum. That tells us whether we beat a command-line tool. It does not tell us how our hashing compares with a well-tuned SHA-1 on a single core reading the same files. The recheck is now meant to spread pieces across cores, so we need a single-core optimized reference to see what the parallelism actually buys. Please add that reference to the benchmark, over the same 2 GiB file set, read in the same-sized steps and run with warm caches. The benchmark also has to build cleanly on GCC 12, which currently warns about it.

Right now the benchmark builds a four-file set once in `Files()` and then times `RecheckFiles`, which is the engine's start-up verification with no resume record. It also times `Sha1sumFiles`, which shells out to sha1sum. The recheck path is changing so that the pieces of one read are hashed side by side through a parallel hasher, with a batch of about 16 MiB worth of pieces. With only sha1sum beside it, a speed-up could just mean that sha1sum is slow. I want a baseline that measures an optimized SHA-1 on one core, and OpenSSL's EVP interface gives me that without dragging in anything of ours.

The new benchmark loops over the same `f<n>.bin` files. For each file it streams the contents into an EVP_sha1 context in 16 MiB reads, matching the read size the recheck batch now uses, and then finalises. I take the digest and throw it away, because only the time matters. The read loop has to keep going while `read` succeeds or `gcount()` is positive, so that a short final chunk still gets hashed. The loop also needs to allocate and free a fresh context per file. I time it with steady_clock and report through the existing `Throughput` helper, so its numbers line up with the other two rows. It gets registered with the same two iterations and real time as the others, placed before `RemoveFiles` so the files still exist when it runs. Including `openssl/evp.h` means the benchmark target has to link libcrypto, and the build file probably needs that added.

GCC 12 emits a false warning on the expression `"f" + std::to_string(f) + ".bin"` in the file-generation code. I build the name in steps instead: first the number, then insert 'f' at the front, then append the suffix. I leave a short comment there so nobody folds it back into one expression. The new benchmark concatenates the path differently, starting from `set.folder`, so it shouldn't hit the same pattern, but I want to confirm the build stays quiet.

There's nothing to assert here beyond the benchmark running to completion. What I care about when reading results is that the OpenSSL row and the recheck row cover the same bytes. The header comment should say that all three rows hash the same files with the page cache already warm.